Every room that reads a number out of a hit-box or frame-set name ("R3", "ENG1", a paper or bow box) has its own little parser. They differ in bounds checks and in what they return for "no number". Most return 0, which is also a real digit. They also differ in how they name the two ways of showing a frame. The doll room should read its item and picker choices the same way the other rooms do. It should say plainly which kind of frame display it uses. What the player sees must not change.

Today the doll room has a private ChoiceOf that takes a two-character name and returns a std::uint8_t. The value is the digit in the second position when that digit lies between 1 and count, and 0 otherwise. IsItemName does its own character comparison against '0' and '9'. PickPart and WearItem both test the result against 0 to decide whether the sender named a choice at all. The workshop, wrap and train rooms each carry near-identical helpers: LastDigit, DigitOf, EngineNumberOf, plus their own copies of Numbered. Each has slightly different edge handling, and all use 0 as the "nothing here" answer.

The root issue is duplication with an overloaded sentinel. Using 0 for "none" only works because every caller happens to start its range at 1. IsItemName already wants 0..9, so it could not share the helper. I'd rather every room go through one shared digit reader in shell/script_message.h: DigitAt(text, index, low, high). It returns -1 when the character is missing or out of range, so 0 stays a legitimate value. I'll include that header here. ChoiceOf becomes a one-liner that returns int. It is -1 unless the name is exactly two characters long and its digit lies in 1..count. IsItemName keeps its first-letter check and asks DigitAt for 0..9 at index 1.

I could keep ChoiceOf returning std::uint8_t and just wrap DigitAt inside it. That would keep the 0 sentinel alive in this one room, though, and the point is one convention across rooms. So PickPart and WearItem take the int, return early on a negative value, and only then cast to std::uint8_t. That cast is what FDoll->SetPart and the wear/accessory comparisons work with. Since the range check happens before the cast, the narrowing is harmless. The remaining uses of choice can stay as they are.

The frame calls need the same treatment. The wrap room is switching from SetFrame to ShowFrameOnTop. The doll room's plain ShowFrame is probably the variant that repaints from the background, so I'll call ShowFrameFromBackground explicitly everywhere it appears. That covers the drawer, the revealed item, the reset pickers, the picked sender, and the worn or returned items. Then the two display modes can't be confused. Before relying on that, I still need to confirm that ShowFrameFromBackground covers both overloads used here, the frame-set reference and the name string, and that it behaves like the old ShowFrame. Otherwise the redraw would visibly change.

On edge cases: a name of the wrong length, a non-digit, a '0' or a digit above count must all give -1 from ChoiceOf. A digit equal to count must pass. IsItemName must keep accepting '0' through '9' after a robe, bow or cap mark, and reject anything else. Because names are single-digit, counts above 9 don't arise here. The toggle logic in WearItem, where worn == choice un-wears the item, relies on choice never being 0 when a real item was clicked. Keeping 1 as the lower bound preserves that.

A test should pin down ChoiceOf's -1 for length, zero, over-count and non-digit inputs. It should also cover IsItemName's acceptance of digit 0. A room-level check should confirm that clicking a picker or drawer item still sets the same doll part or accessory. It should also confirm that the same frames are shown as before.